When an occasion is missing its engine or model, the loading banner pairs the composer hint's target page with its own generic text and link label. The same state then reads differently in the banner, the composer and the API. The banner should show the composer's exact sentence and link.

Right now LoadingBanner::refresh, in the missing case, always sets the text from FrameRules::missingBannerText and the link from FrameRules::missingBannerLink(m_target). It only consults OccasionHint::of to pick m_target. So the page is the hint's, but the words are not. With the composer's hints now worded as the one sentence the API also gives (for example noEngineYet and noModelYet), the banner is the odd one out. The fix is to take hint->text and hint->link along with hint->page when a hint exists. The FrameRules text, target and link stay as the fallback when of returns nothing. Taking hint->link is also why the missingBannerLink call has to move into the fallback branch rather than stay shared after both.

I'd rather not rebuild the hint's wording inside FrameRules, because two copies would drift again. A test should check that the banner for an absent engine, and for an occasion without a model, shows exactly the hint's text and link label. It should also check that the fallback path still uses missingBannerText and missingBannerLink when there is no hint.